For pictures in the formats we decode ourselves (HEIF, AVIF, JPEG XL, WebP), the viewer reads the whole compressed file from disk twice on every decode: once to learn the header and again to get the pixels. With files allowed up to the compressed-size limit, that doubles the disk reading and the time spent on large pictures. The header and the pixels can also come from two different reads of a file that changed in between. Each such picture should be read from disk once, and both the header and the pixels should come from that one read.

Today `decodeOwnFormat` calls `readOwnHeader`, which opens the file and passes the `FILE*` to `decoder.readHeader`. Every one of our decoders (HEIF, AVIF, JXL, WebP) starts by calling `readWholeFile` up to `maxCompressedBytes` and parses the header from those bytes. Then `decodeRegularFile` opens the path again and hands the new `FILE*` to `decoder.decode`, which reads the whole file a second time. `imageCount` uses the same header path, so it also reads everything just to count frames. The `FILE*` in the `FormatDecoder` interface hides the fact that every implementation really wants the bytes in memory.

I could keep the `FILE*` and rewind it between the header read and the decode. That still reads the data twice, and each decoder would still do its own buffering. Since all four already work on a byte vector, I will change `FormatDecoder` so that `readHeader` and `decode` take the bytes directly, and read the file once at the call site. A small helper will open the regular stream and call `readWholeFile`, returning nothing when the file cannot be opened, is over the limit, or allocation fails. `decodeOwnFormat` then takes the header and the pixels from the same buffer, and `imageCount` uses the helper as well. The decoders drop their own `readWholeFile` calls and their "no data" branches. Because `decode` no longer goes through `decodeRegularFile`, I need to catch `std::bad_alloc` around it myself and return an empty result, which is probably what the wrapper did before. That still needs a look.

Memory use stays about the same: the buffer now lives for the whole decode instead of being allocated twice in sequence. Edge cases to keep: a missing file, a file past the size limit, and a damaged header should all still give an empty result, and animated pictures should still be refused. Tests should check that each own format still decodes and still reports the same image count, that a file over the limit or a truncated file is rejected, and that an over-budget refusal is still reported as `overBudget`.